Loading a scenery object whose script fails to compile throws an exception out of LoadObject. Every caller then has to remember a separate catching wrapper to log and recover from it. Loading should never throw. It should end with a logged failure that carries its text, and tell callers which file and line failed.

Today LoadObject returns a bool. The line errors of RunPass are caught and logged inside the loader, but EScriptCompileError and EConvertError from the variable lists, constants and scripts escape between the two passes. LoadObjectCatchingErrors exists only to catch them and write "Object ... could not be loaded!" with the exception text. Callers such as CheckObject must use it, and anyone who forgets has an uncaught throw. I would rather return a status from LoadObject itself: a failure with file, line and log text, where the model's own failure passes through with the model's file. That removes the wrappers and the try/catch duty from callers. Keeping the wrappers and only widening their use would leave the trap open.

The loader needs to catch script errors itself and log them with their text. The header comment and every caller, including CheckObject and the test helper, switch to checking the status. The test should pin down three things: a bad script makes the load return failure without throwing, the object is not marked Loaded, and the log contains the error text.